The fault-test rig and the end-to-end terminal rig each carry their own copy of the code that launches the terminal simulator and waits for its ready line, and they also duplicate the ready text. When the start-up behaviour or that text changes, both copies have to be kept in step by hand. The launch-and-wait logic should live in one place that both rigs share.

Today FaultRig::StartTerminal and TerminalRig::StartTerminal do the same thing. Each builds the arguments "--listen", address, "--dir", terminalDir plus the caller's options, and starts DS_TERMINAL_PROGRAM with output going to logPath. Then it polls the log every 5 ms, for up to 20000 ms, looking for "ready: listening on ". It stops early if WaitProcess reports the process has ended, and on failure it adds a gtest failure that includes the log. The only differences are the constant names (kWaitMs against kStartWaitMs). TerminalRig also uses the ready line in Transcript to cut off the start-up banner.

I'll move this into a shared simulator support header. It will provide a start helper that takes the address, the directory, the log path, the options and the process handle to fill, plus a shared ready-line constant. Both rigs then call that helper, and Transcript switches to the shared constant. The helper has to keep the current behaviour: the same timeout, the early exit when the process dies, and the failure message with the log. A test should check that a simulator that exits at once is reported as a failure quickly rather than after the full wait. The include lists and the local constants in both files need tidying.